Byte 0x98 in a windows-1251 file is lost today. Reading turns it into U+FFFD, and writing that back gives '?'. So a file with that byte cannot pass through a read and a write unchanged, and it reads differently from the Linux build, whose ICU converter maps it to U+0098. Every byte should survive a round trip, and reads should match ICU.

Right now the hand-written Cp1251 table treats 0x98 as a hole. DecodeCp1251 gives U+FFFD for it. EncodeCp1251 then writes '?' and reports inexact, the same as for any character the code page lacks. ICU, which the Linux Qt's converters use, takes 0x98 as the C1 control U+0098 in both directions. So a Linux build that decoded through the system converter probably read such bytes differently from what we do now. I'm making 0x98 and U+0098 map to each other both ways, and I'm updating the header comment to say so. The U+FFFD mapping could be kept, but then a byte would be lost on every save. U+FFFD itself should still encode as '?', and the other C1 controls (U+0097, U+0099) have no byte, so they stay '?' as well.

The tests need to change along with the code. The expected upper-half table should hold U+0098 at position 0x98. The round trip should return allBytes() exactly, with exact set to true for every single byte. The test against the system converter should no longer skip 0x98. It should also check that QStringEncoder turns each decoded character back into the same byte. A case in EncodesTexts should pin "\u0097\u0098\u0099" to "?\x98?", marked inexact.